The unit tests always create their temporary door directories under /tmp, ignoring TMPDIR. Table-driven tests that restart the door for each case leak those directories and leave the working directory wrong afterwards. Directories should follow TMPDIR and be cleaned up per case.

`DoorTest::SetUp` builds its directory from a fixed "/tmp/zvtest.XXXXXX" template passed to `mkdtemp`. It records the current directory in `oldCwd_` and then changes into the new directory. Several table-driven tests in the booth list and voting suites start each case by calling `test::ResetAllState()` and `SetUp()` without `TearDown()`. Each case therefore leaves the previous directory on disk. It also overwrites `oldCwd_` with that previous temp directory, so the final `TearDown` returns to a leaked directory rather than the original one. The chat test does this correctly with `TearDown(); SetUp();`, but only by hand.

I'll build the template from `std::filesystem::temp_directory_path()`, which honours TMPDIR and otherwise falls back to /tmp. When `mkdtemp` fails, the assertion will print the template. I'll put the teardown-then-setup pairing in one fixture method, `StartFreshDoor`, and call it from every per-case restart, so no per-case restart calls a bare `SetUp` any more. I still need to check whether `SetUp` calls `ResetAllState` itself, because the existing restarts depended on that reset happening. A useful check is that after such a loop only the last case's directory remains, and that the working directory ends up back where it started.